The GUI responsiveness test measures the longest gap between timer ticks across the whole command, including the time spent answering dialog panels. That counts the person's time as UI stalls and inflates the result. Only gaps while the work runs, with the progress window up, should count.

Right now longestGap starts a QTimer, and on every timeout it takes the difference from the previous tick and keeps the maximum. That covers everything the command does, including the panels answered through answerPanels. While a modal panel waits for input, or hands the answer over, tick gaps are the person's time and not a sign of the worker blocking the GUI thread. So the figure can grow for reasons that have nothing to do with the work.

I want to count a gap only when the progress window from userInterface() was visible at both the previous tick and the current one. A flag carried from tick to tick does that. The gap where the window opens or closes is left out, since its start or end falls in panel time. I still update last on every tick, so the first counted gap starts from a tick that was already inside working time. I keep the repaint. A test should check that a long stall while the progress window is up still shows in the result. It should also check that time spent on panels no longer does.